Screen readers do not hear what the contrast grating's vertical bar shows. The bar counts contrast in thousandths, and the readout beside it shows percent of full contrast. A screen reader probably reads the bar's raw position instead of that percent. Someone who cannot see the readout should hear the same number a sighted user reads, with words saying what it measures. The control's layout, its starting state and its behaviour must not change. The setup code should also become easier to check: the button row and the contrast scale should read as named quantities, not bare numbers.

Right now createControls builds every child control with one setter call per property. The picture box gets back colour, fore colour and auto-redraw. vscContrastRatio gets setRange(1000, 0), small change 1, large change 100 and value 100, so full contrast sits at the top. The labels get a caption, and Label3 and lblContrast also an alignment. The frequency loop runs a literal 9 times. Each button goes at 2640 + 480 * i with caption "1", and optSF[0]->setValue(true) is called after the loop. The contrast scale is a bare 1000 in three places: the bar's range, Rnd() * 1000.0f in chooseRandomContrast, and c / 1000.0 passed to DrawGrating. The readout's divide by ten sits inline as CStr(c / 10.0).

The accessibility gap is in the bar. It has an accessible name from nameControls, but nothing tells assistive technology how to put its value into words, so the value it reports is probably just the position, 0 to 1000. The fix is to give the bar a value-text callback that formats the same number the readout shows: "Contrast: N % of max". I am moving the divide by ten into one helper, contrastPercent. vscContrastRatio_Change and the value text both call it, so the spoken number and the visible number come from one place and cannot drift apart. The callback takes the bar and reads its Value(), so it follows the bar wherever the value comes from: dragging, the random contrast, or the host program.

For setup, the other forms are moving to a Design struct with designated initializers: PictureBox::Design, Label::Design, the add overload that takes a rectangle and a design. I will use apply with the same fields here so this control reads like them. I am keeping its existing add and addIndexed calls and not adding a shared white-box constant, because this file builds only one such box. I will give names to the numbers that mean something. FirstButtonLeft and ButtonSpacing give the button row. ContrastSteps replaces the 1000 in chooseRandomContrast and in the DrawGrating argument. float(ContrastSteps) equals 1000.0f, and c / ContrastSteps equals c / 1000.0, so the random draw and the grating do not change. The loop bound becomes std::size(frequencyCaptions), which is nine entries today, so the button count follows the caption table.

Setting the first option button from inside the loop, with .value = i == 0, replaces the separate call after it. The others get false, and those buttons are fresh, so that should match what happened before. I still need to confirm that apply leaves an option button alone when its value is false, so that no stray Click or group event fires during construction.

Two edge cases need care in apply. The bar's range is inverted (min 1000, max 0), so apply must set min and max together, or at least before the value. Otherwise the starting value of 100 could be clamped against a half-set range. apply must also put the value in last for the same reason. I will check apply's order on the scroll bar. The value text is set after nameControls, and I want to confirm that nameControls does not reset or overwrite it.

A test should check these things. At the starting value of 100, the bar's value text reads "Contrast: 10 % of max" and the readout shows 10; this assumes CStr prints 10.0 as "10", which I will verify. After a change, both the readout and the value text follow the new value. After construction, optSF[0] is the only button checked. The button count equals the caption table size. The buttons keep their positions, starting at 2640 and spaced 480 apart. The bar's range stays inverted, with its starting value untouched.